Reading a file out of a zip mod trusts the uncompressed size recorded in the archive. Today a tiny entry can claim a size up to the per-file cap, and the reader allocates that much memory before any data is inflated. A mod of a few hundred bytes can therefore make the game reserve hundreds of megabytes per read. Entries whose recorded size is implausible for their compressed data should be refused outright. Memory use while reading should track the data actually produced. Genuinely well-compressed files, such as a large run of zeros, must still read correctly.

Right now `read_file` stats the entry, checks only that the size is valid and no larger than `kMaxModFileSize`, and then builds a vector of `stat.size` bytes up front. It loops `zip_fread` into that buffer until the buffer is full, failing on any read of zero or less. After that it reads one extra byte to make sure the entry ends there and the checksum gets compared. The cost is fixed by the claim in the central directory, not by the data. An entry holding a few hundred bytes but claiming close to the cap gets a buffer of the full claimed size before anything is read.

I'll block this in two places. The first is a cheap check on the sizes alone. A stored entry must have equal compressed and uncompressed sizes. For anything else, deflate yields at most about 1032 bytes per compressed byte, so a size above `comp_size * 1032` plus a small allowance is refused. That needs `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_COMP_METHOD` to be valid, so I require both. I guard the multiplication against overflow by treating a huge `comp_size` as plausible, and the size cap still applies to it. The second is that the recorded size stops driving the allocation. I read through a fixed 64 KiB chunk and append to a growing vector. An entry that passes the ratio check but whose data runs short then only costs what it really inflated. I considered keeping the preallocation and lowering the cap, but that would limit real mods and still reserve memory for lies.

In the loop, a negative read is an error and zero means end of data. Reaching end of data in this loop still makes the reader compare the checksum, so the separate one-byte read goes away. If appending a chunk would push the total past `stat.size`, the entry holds more than it claims and I fail. After `zip_fclose`, the total must equal `stat.size` exactly, so short entries are rejected too. As before, any failure returns empty and leaves `exists` false.

The tests should build an archive from small inputs and rewrite the central-directory sizes. One deflated entry and one stored entry both claim 256 MiB and should be refused from the sizes alone. A deflated entry gets a claim within its ratio but beyond its real data, so it is inflated and then found short. All three should return empty with `exists` false, while `file_exists` still reports them. A 4 MiB run of zeros, which compresses far but stays under the ratio, must read back intact.